The "Progress saved" banner slides in after a checkpoint save even when nothing reached the store: the save folder cannot be made, the game record's write fails, or saving is switched off. The player is then told the progress is safe when it is not. The banner should show only after a save whose game record was actually stored. Separately, a better level completion must still reach the settings record while saving is off, changing only its completion bytes. Both behaviours need tests so they do not drift.

Today `Game::syncSaveData` writes the game record with `rmsWrite(kGameRecord, r)`, and only if `saves.s_saveEnabled` is set. When that write succeeds it sets `tables.s_hasSavedGame` to 1. Nothing records whether this particular save stored anything. `s_hasSavedGame` is sticky: once an earlier save worked it stays 1, so it cannot tell a later failed save from a good one. The code that starts the banner's slide, probably reached through `openCounterPanel`, still needs a look to see what it keys on now. It evidently does not look at the outcome of the last write.

I will add `bool s_lastSaveStored` to `GameSaveStatics`. It is cleared at the top of `syncSaveData`, so any path that leaves before the write also reports "not stored". It is then set from the same `s_saveEnabled && rmsWrite(...)` expression that gates `s_hasSavedGame`. The banner code will test this flag and leave `s_hasSavedGame` alone, which keeps its job of offering Continue. `writeSettingsRecord` and the level-progress write keep running after the game record either way, so the settings record is still written when the game record fails.

In the save tests, one loop covers three cases by resetting `layouts.s_slidingBanner` each time: a stored save gives phase 1, a failed write of record 2 (`failWriteStep(0)`) gives 0, and saving off gives 0. A second test pins the best-completion writer. With saving off, `recordCompletion` returns 50 and record 1 changes only at byte 7 plus the level. Byte 0 stays as stored even though `s_hasSavedGame` is 1 in memory. An end-to-end run checks the banner's gold rim with a normal save folder and with one under a regular file.